The thermodynamic saturation model for the scaling page's streams exists, but the command-line output never reports it. A run of a project with individual solutes gives the scaling grid and the design-recovery figures, and nothing about the Pitzer saturation of the Feed, Adjusted Feed and Concentrate streams. Users who script against the JSON, or who read the text report, need those figures next to the existing scaling numbers, including a note when a stream cannot be computed. In TDS-only mode the field should be an explicit null, so consumers can tell "not applicable" from "missing".

The JSON the command line writes today has a "tables" object that holds "scalingAtDesignRecovery" and, when individual solutes are on, the "scaling" grid. It also has a top-level scaling recovery that is null in TDS-only mode. The thermodynamic model, `thermodynamicScaling`, computes figures for a single stream, but nothing carries them to the outputs. My plan is to report the model's figures at the top level of the JSON, put its printed table under "tables", and print it in the text output under the scaling grid. This test file needs a test that pins all three down.

I take the figures for the three page streams from `thermodynamicColumns(project.scaling.result)`, not from a separate feed-only call. That way the JSON numbers, the table cells and the text all come from one source, and the test can compare against exactly that. A column the model refuses has no result. The JSON should then carry nulls plus a note, and the table should show "-" with a trailing note row. The unit test in the thermodynamic test file covers the dash and note behaviour with a synthetic brine. Here I only need a real example where all three columns compute.

For the command-line test I use acid-dosing.hdp. I run it once with JSON output and once as text. From the JSON I check that "scalingThermodynamic" is an object whose model equals `kThermodynamicModelName`, and that it has three columns named Feed, Adjusted Feed and Concentrate in that order. Each column's waterActivity, and its saturationIndex under every `kMineralKeys` entry, must match the recomputed value. The JSON writes numbers as floats, so I compare with EXPECT_FLOAT_EQ after a float cast and not with exact doubles. I recompute the project with the existing `compute` helper so the expected values come from the same path.

I also want a physical check so the test is not just comparing the code with itself. Acid dosing should bring the adjusted feed below calcite saturation, giving a negative index for mineral 0, which is calcite in the key order. Concentrating should then raise the index again. This catches sign or column-order mix-ups that the equality checks would also reproduce.

For the table, each cell in "tables"."scalingThermodynamic" must equal `tableRows()` as a string, with the same row count. In the text output, `ThermodynamicColumns::caption()` followed by a newline must appear after "Scaling Calculations", and a gypsum percent row such as "Gypsum (CaSO4) saturation (%)" must follow the caption. That pins placement without fixing the whole layout.

Last is TDS-only mode, using seawater-tds-only.hdp. Both the top-level key and the table key must be present and null. An absent key would be a weaker contract, so I assert presence before isNull. The run_json side needs matching handling, `thermodynamicJson` and the tablesJson entry, both gated on `individualSolutes`. The text printer probably needs its own addition too, which I still need to check.